In the lossless-join check `vesztesegmentesVizsgal`, the star-collapsing step (`h.csillagok`) runs before the quick tests and shrinks the working set. Those tests then see a different set than without the option. The fast-path results and the work count should not depend on whether star collapsing is on.

Right now `vesztesegmentesVizsgal` first drops ineffective dependencies if `h.hatastalanElhagyas` is set. Next it calls `korokCsillagba(e, munka)` when `h.csillagok` is set. Only after that, for non-small inputs with `h.gyorsTesztek`, does it run `lehetTeljesSor`, `gyorsSor` and `nincsTeljesSor`. The comment I'm adding says these quick tests take closures, and a closure should come out the same under either dependency set. So collapsing cycles into stars before them changes nothing they decide. It only changes the path they take and the `munka` they accumulate. That makes the early exits and counts differ between configurations.

My fix is to move the `korokCsillagba` call to just after the quick-test block and before the cell-count check. The stars still feed the expensive table or partition chase. I'm not dropping the option. It probably still pays off in the chase. The `kicsi` decision is computed before this point from `e.komp.sorokSzama()` and `e.n`, so it is unaffected by the move. A test should run the same inputs with `csillagok` on and off. It should confirm the verdicts match, and that cases decided by the quick tests return identical `munka`.